When a firmware upgrade runs, the window gives no hint of how it is talking to the bootloader, whether the fast 8E1 path or the slower compatible 8N1 paced one. Users and support cannot tell which path was taken when a run is slow or fails. The window should show this under the progress bar.

Today the window has only the firmware chooser, the upgrade button and a single progress bar, at a fixed 196 by 141. FirmwareUpgrade::Run splits the image and goes straight into the erase command. It already knows which path bootloader_ uses, but it never tells the view. The view interface has calls for progress, running state and finish, and nothing for the path. So I am adding a ShowPath call to the view interface. Run calls it just after SplitFirmwareImage, before the erase, with PathText of the bootloader's path. The window shows the text in a new label under the bar, prefixed "Path: ".

I could have packed the path into the progress bar's format text. But that text is switched off during the upgrade and then reused for the verify stage, so the path would flicker away. A separate label stays up for the whole run. That means the window grows to 163 high, and the header needs a QLabel forward declaration and a member. The test fake view has to implement the new method, or the test stops compiling. It should record the string, and a test should check that a run reports the expected path text before erasing.